Each MIDI tool-view test, such as the keyboard view's, checks what was sent but never confirms that every message reached both outputs, with waits handled correctly. Every test should end with that confirmation. The near-identical payload round-trip tests copied into each view's suite should also go, so the suites stay focused on view-specific behaviour.

Today `cleanup()` in this keyboard view suite only resets `view` and `f`. Nothing asserts, after a test runs, that the traffic the fixture captured was delivered consistently to both outputs, including waits. A test can drain `takeSent()` and pass even if one output missed a message. Putting `QVERIFY(f->everythingWentToBothOutputsWithWaits())` in `cleanup()` covers every test in the suite without touching each one. It has to run before `f.reset()`, while the fixture still holds the record. I am making the same edit in the pitchbend, control-change and program-change suites. The latter two need their one-line `cleanup()` expanded to fit it.

The payload round-trip test follows the same pattern in every view. It sets a few widgets, calls `payloadOf`, reads the payload into a fresh copy with `ToolViewFixture::read`, compares values and expects nothing sent. I am removing it here and from the sibling suites. The `damagedPayloadValuesStayInRange` tests stay, because they pin down per-view clamping. I still need to check that round-trip and "reading sends nothing" coverage, including the `openingProject` case, exists in a shared place, probably a generic tool-view test, so this behaviour is not lost.